The test sources should read cleanly under the project's lint and formatting pass. In the peer test that runs oscdump, sclang and pd against the bridge, every path into the source tree is built by pasting the RING2OSC_SOURCE_DIR macro directly onto string literals, repeated in four places. That is hard to read, and it only works while the macro stays a bare string literal. The paths should be written in ordinary string form, with the source directory named once, and the test's behaviour and peer names left exactly as they are.

At present the test relies on adjacent-literal concatenation: RING2OSC_SOURCE_DIR "/examples/ring2osc.scd" for the RING2OSC_EXAMPLE variable, and the same pattern for the sclang harness, the pd harness and the pd example in the INSTANTIATE_TEST_SUITE_P values. This is preprocessor pasting spread through the file. It breaks if the build ever defines the macro as anything other than a plain literal, and linters tend to flag it. The same cleanup pass also touches other files: widening multiplications to std::size_t, raw strings for quoted test expectations, an explicit cast when dividing by sysconf, and reading getenv only once.

I will bind the macro once to a namespace-scope const std::string named source and build each path with source + "...". Keeping the macro inline with a std::string wrapper at each use would still leave four expansions, so one named constant is clearer. A few things need checking. The command member of Peer must hold std::string elements, not const char*, for the concatenation to convert. set_environment must accept a std::string value; it is probably fine, since other test code passes map strings to it. There is also initialization order. The parameter values are built from a global, but source is defined earlier in the same translation unit, and gtest evaluates the generator only when tests are registered, so the constant is ready by then. The Values call will also be reflowed by the formatter.

No new test is needed. The existing ShowEveryAddressWithItsValue cases for all three peers must still find their harness and example files and keep their names, so that suite passing unchanged is the check.